Several form tests each carry their own copy of the same loop. It walks the agent forms folder, the gallery forms folder and the plain fixtures' auiresources/ui folder, opens every *.ui file there and reads its bytes. The copies drift, and adding or moving a folder means editing every test. I want these tests to draw their forms from one shared place, so the set of shipped forms is defined once. Each test should keep its skips, its checks and its minimum counts.

Today the links test in this file hard-codes three folders: AGENT_FORMS_DIR, GALLERY_FORMS_DIR and AUILIB_FIXTURES_PLAIN "/auiresources/ui". It lists the *.ui files in each with QDir and QFileInfo, opens each one with an ASSERT_TRUE on QFile::open, and reads the bytes. Then it skips names starting with "hostile_" and forms whose built bytes come out empty. The budget, vocabulary, reading and limits tests repeat the same boilerplate with small variations. I am moving the enumeration into a shared helper header, FormFolders.h, that yields records with a name, a path and the bytes. Each test then loops over that one list and keeps its own filter. This keeps the per-test logic readable, where a single test-wide iteration would not, because each test skips a different set of names.

The helper has to report a file that fails to open. An ASSERT inside a loop body will no longer do that, so it probably needs to fail from within the helper itself. Here the loop reads form.bytes, matches on form.name and names form.path in the failure message. The QDir and QFileInfo includes go away. QFile probably stays because other tests in this file still open files, but that needs a check. The EXPECT_GT(shipped, 25) floor must still hold. It is the guard against the helper quietly returning no forms, for example from a wrong folder path, so it should stay as the check that the enumeration really found the shipped set.